The step benchmarks and the unit tests each spell out their own sample inputs field by field, and they have already drifted apart. The Step1 benchmark uses 1 for Mp, Mv and Gg, while the tests' "first worked example" uses 2, 3 and 1,5. I want the benchmarks for all three steps to run on the same worked-example inputs the tests check, defined in one place, so timings reflect a verified case and the inputs cannot quietly diverge again.

Right now each benchmark builds its input by hand. Step1 uses a designated-initializer Step1Input. Step2 fills a default Step2Input, zeroes the wire position, weight and ice-weight arrays, and then sets the first wire. Step3 uses a designated-initializer Step3Input. The Step1 test file has its own `filled()` helper, and its comment calls it the first worked example. Comparing the two Step1 inputs, txtMp, txtMv and txtGg differ. So the benchmark is timing an input nobody asserts on, and nothing keeps it in line with the test data.

The obvious fix is to have the benchmark copy the test's literals. That would just create another copy that can drift. Instead I'll move the worked examples into a shared header under tests/support. Each one will be a function returning the step input: step1WorkedExample, step2WorkedExample, step3WorkedExample. The tests and the benchmarks will both call these. Returning by value gives each call site its own copy of the inputs. `filled()` in the Step1 tests shrinks to a one-line forwarder, so the existing test bodies stay untouched. Step1 benchmark numbers may shift because the input values change, which is acceptable.

The benchmark file needs to include the support header, and the benchmark build target needs that header on its include path. I still need to check whether the Step2 and Step3 tests should also switch over. The Step2 example needs care: every array entry must be filled, not just index 0, or the remaining entries may be left empty. The existing test expectations are what pin the shared examples down. If the helper's values differ from the old `filled()` values, those assertions will fail, and that is the check I want.